The window-level tests for the marker dialog and for saving results check more than the wiring between the window and the logic behind it. They walk through every marking criterion (latest modified, created first), mark a folder alone and then a folder with its subfolders, and save under a foreign extension. This makes the suite slow and fragile, and it ties the GUI tests to details that are better pinned down once, without a window. I want these tests trimmed so that each dialog path is exercised once, while the behaviour users see through the window stays covered.

The marker test currently marks by date, clears with none(), then marks by "latest modified" and checks three specific files. It clears again and marks by the default "created first", expecting three checked files. The folder part clears, checks "docs/old" alone and expects only "docs/old/x.txt". It then checks "docs" and confirms that the check is copied down to "docs/old". The save test also saves to "result.txt" to show that a foreign extension is kept as typed. Each of these is a separate pass through the dialog. Which files a criterion picks is a property of the marking logic, not of the window. The companion test files are being trimmed the same way, with comments saying the system-folder rules and the store checks are tested without the window. The marking criteria and the save-extension rule probably deserve the same treatment. I still need to confirm that the non-GUI tests really pin down "latest modified", "created first", a folder marked alone, and keeping a foreign extension before I drop them here.

I will keep the first date-based mark and the clean-up with none(), along with its status-line check. Cancel still has to leave both the checked files and the status line untouched. For folders, one pass is enough. I check "docs" directly on the node found through FolderNode, assert that "docs/old" becomes checked as well, and click btnFoldersOk. This covers the tree structure (the parent of "docs/old" is "docs"), the copy-down, and the button wiring in a single dialog opening. Because the earlier folder-alone mark is gone, the leading none() before the folder section is no longer needed. The state it inherits is whatever Cancel left, which the test already asserts. The expected file list after the folder mark still needs a check against that starting state.

On saving, the test keeps the default ".wzr" being appended, along with the existing-file No/Yes replacement. The comments should be shortened so they describe only what remains.